The two-phase flash does more work than it needs to. It checks that each phase sits on its lower-Gibbs root by computing the full set of fugacity coefficients twice per phase, once for the requested root and once for the minimum-Gibbs root, even though only the compressibility factors are compared. The final comparison of the split's Gibbs energy against the feed's then recomputes fugacity coefficients for both phases, although the residual has just computed them. I want both checks to give the same answers as now with less work, since they run on every flash.

Today `roots_consistent` calls `Model::lnphi` four times: requested root and `Root::MinGibbs` for x, then the same for y. It keeps only `zf` and `zm` and rejects when `std::fabs(zf - zm) > 1e-9 * zm`. Each call solves the cubic, picks a root and then loops over every component to build ln phi, and that output is thrown away. `better_than_feed` likewise recomputes ln phi for `tp.x` with `tp.rl` and `tp.y` with `tp.rv`, although `tp_residual` and `newton_on_moles` have just filled those same arrays into local buffers.

For the root check I only need the cubic and the root choice. Both are inlined in `lnphi_of` now. I'll pull them out into two private helpers: `physical_roots`, which solves the cubic and keeps the finite roots above B in ascending order, and `chosen_root`, which applies the Liquid, Vapour and MinGibbs rule with the same reduced residual Gibbs expression. `lnphi_of` then calls both, so the flash check and the real evaluation cannot drift apart. On top of them goes a public `lower_gibbs_root(T, P, x, r)`. It runs `mix_terms` without derivatives, forms A and B, and compares the chosen root with the MinGibbs root using the same 1e-9 relative tolerance. This checks one phase from one cubic solve, with no per-component ln phi loop. `roots_consistent` reduces to two calls.

Edge cases: with no root above B it returns false, as the old path did through `NumericalFailure`. An invalid T or P, a null x or a `mix_terms` failure also return false. With exactly one physical root it returns true at once, which matches the old result because every choice then lands on that root. One difference: the old check also failed if ln phi itself failed after the root was picked. I need to confirm nothing past root selection in `lnphi_of` reports a status. If it does, the new check could probably accept a phase the old one rejected.

For `better_than_feed` I'll keep `lpx` and `lpy` in `TwoPhase` and have `tp_residual` and `newton_on_moles` write into them instead of local arrays. The comparison then reads the phases as the last residual evaluated them, and only the feed is evaluated fresh. This depends on the `TwoPhase` passed in having been evaluated last at its current x, y, beta and roots. I still need to check each path that reaches `better_than_feed`, including any copy or rollback of a `TwoPhase`. A stale `lpx` would quietly give a wrong Gibbs energy.

Tests should pin down several things. `lower_gibbs_root` must agree with the old four-call comparison across single-root and three-root states, for each `Root` value. It must return true whenever the cubic has one physical root. It must return false for nonpositive T or P and for a null x. `lnphi` results must not change after the refactor. And flash outcomes (phase count, beta, compositions) must stay the same on existing cases, including ones near bubble and dew points.